When the report is generated, its picture comes from rysunek.jpg in the program's folder, and that file may no longer hold the drawing shown in the window. A failed write can leave a different drawing there. So can a second copy of the program started in the same folder, which writes its default drawing at start-up. A deleted or damaged file does the same. In each case the report shows the wrong drawing or fails. The report must always show exactly the window's drawing. If that drawing cannot be written, no report should open.

Right now `R_GenerujRaportClick` rewrites the drawing only when `m_rysunekWPliku` says the last write failed. Then `PictureView::loadPicture(file)` reads rysunek.jpg from disk. Anything that touches the file in between wins. A second `TForm1` started in the same folder writes its "Ekscentryczna" default drawing. Someone can also remove the file or fill it with junk. Rewriting the file on every press still leaves a window between the write and the read. So I want the report to take the very bytes just written. `zapiszRysunek` returns those bytes, and I add a `loadPicture(file, contents)` overload that decodes them from a `QBuffer`.

The file name is still passed in, for two reasons. Its extension alone picks the format, and it appears in error messages as the absolute path, the same as when loading from disk. To keep the two paths from drifting apart, I move the shared part into a private `read(QImageReader&, file)`. That part resolves the path, checks the suffix against the supported formats, sets `setDecideFormatFromContent(false)`, and turns a null image into a ReportError. The existence check stays only in the file variant. A failed decode must leave the previously loaded picture in place.

The engine test should cover several things. A file on disk with other contents is ignored. Junk, empty bytes, and PNG bytes under a .jpg name all fail with "Nie można wczytać obrazu". A name without an extension gives "nieznany format". Each message carries the absolute path, and the old picture survives each failure. On the window side, the old cases "drawing missing" and "not a JPEG" no longer fail. A directory standing at that path does fail. I also add a test that, after each disturbance, the report matches the window and no stray files are left behind. Under a file-size limit, it should show "Unable to create file" and open no report. The benchmark should load from the written bytes too.